The cancel tests for the transfer progress window are flaky when the display is shared with other test programs. The helper clicks the Cancel button exactly once, with the simulated pointer and mouse button. If another program's window or a pointer move takes that click, the button never sees it, and the test hangs or measures the wrong thing. The tests should still reach the button reliably on a busy display. They must also still fail when the button keeps ignoring clicks that do reach it.

Right now `CancelClicker` waits until the progress window has been visible for `m_afterMs`. It then moves the simulated pointer to the centre of the Cancel button's screen rect, records `clicked`, and clicks. Once `clicked` is set it returns early on every later tick, so one lost click is never retried. The measurement helper then returns `ended - clicked` in milliseconds as the cancel latency.

On a shared display that single click can land on some other program's window, or the pointer can be moved away before the click. I want the timer to keep retrying while the progress window is still up. After the initial delay, it should click again whenever at least 250 ms have passed since the last click. Before each attempt it should call `Raise()` on the progress window so it is on top. Latency should be measured from the last click, since that is the one that got through. This can make `ended - clicked` slightly negative if a retry fires just as the window closes, so the result is clamped at zero with `std::max`, which needs `<algorithm>`.

Retrying must not hide a real fault, where the button ignores clicks that do reach it. So I count the clicks. In the measurement helper, `EXPECT_LE(clicker.clicks, 3)` allows a couple of stray attempts but fails once clicks keep missing. The test should confirm that one delivered click is enough, that retries happen only while the window remains, and that the reported latency is never negative.